The concordance panels reach the dictionary, filter, text and usage features through a bag of optional callbacks that each call site has to check for null. If one is never wired, the action silently does nothing, for example showing dictionary links when a context line is clicked, or reporting marked lines. The wanted outcome is that the panels call their neighbours directly through the concordance page. A missing neighbour should show up as a wiring fault at start-up, not as a quietly dropped action.

Today ContextPanel pulls ConcHooks from m_page.hooks(). It tests each std::function before calling it: dictLinks in LBC_WxClick, markedLinesChanged in toggleMark, and in the sibling context-request file progressShowing, applyFilterMarks, requestTextPage and others. A hook nobody set makes the feature vanish with no trace. The page is being rebuilt so that ConcPage holds typed neighbours (dictionary(), filters(), text(), usage()) and checks them once at start-up with a need() helper. So these call sites become plain calls such as m_page.dictionary().loadDictLinks(m_tags[row]) and m_page.markedLinesChanged(...). I could keep the hooks struct and just fill it from the new objects, but that keeps every null check and the silent failure. Direct interfaces make the dependency visible to the compiler.

The headers also move: ConcWidgets, PageHost and SessionState now come from session/, and I include the new dictionary/, filters/ and text/ api headers. WordListPanel, the other ContextPanel source and ConcPage have to change the same way. A test should check that a click on a context line passes that row's tag to the dictionary links. It should also check that toggling a mark reports true while entries remain and false once the fragment is empty.